Running a replace step over a long page is far too slow. A scoped replacement (one limited to certain spans of the text) gets slower and slower as the page grows, and even a plain find with no wildcards takes longer than it should. Worse, a user's "re:" regular expression that backtracks badly can lock up the program with no way out. I want scoped and plain replacements to finish in reasonable time on large pages. A "re:" step that runs too long should give up, fail, and leave the text exactly as it was, instead of hanging.

Today `onScoped` works on a copy of the target and changes it in place. It finds a span, runs `onTarget` on that slice, splices the result back with `text.replace`, and then searches again from just after the inserted result. Every splice shifts the whole tail of the string, so a page with many matching spans costs roughly the square of its length. The `remainingBefore` guard only stops the loop when the search stops moving forward. It does nothing about the cost.

The span finders read the text only from the position they are given, and the next search starts right after the last replacement. So I can run every search against the untouched target. In original coordinates the next start is simply `pos + length`. I then collect the untouched gaps and the replaced spans into a list and join them once at the end. That gives the same output in a single pass. If nothing matched, I return the target unchanged. The progress guard becomes `pos + length <= from`. I append the current span's pieces before that check, so a span that trips the guard is still kept in the result, as the old code kept it.

For "re:" steps, the danger is a pattern that runs for a very long time. I start a `QElapsedTimer` when the step is built with a regexp. Each `onTarget` call gets whatever remains of one shared 2000 ms budget, however many spans or lines the step visits. When the budget is used up, it returns `std::nullopt`, so the step fails and the caller leaves the text alone. For this, `userRegExpReplace` has to take a time limit in milliseconds. That signature and its enforcement still need doing in the regexp helper. I want one budget per step rather than one per call, because a per-call limit times thousands of spans would still freeze the program.

In `onTargetPlain`, every wildcard and the whole-text words are written in braces. A find string with no `{` can therefore go straight to `FastReplace`, replacing all matches unless `settings_.once` is set and honouring `ignoreCase`. Clearing the skip and get values is only reached through `{skip}`/`{get}`, which need braces, so skipping that step loses nothing. I still need to check two things. First, that `FastReplace` matches the slow path's behaviour for literal text. Second, that the slow path never did anything with `replace_` that the shortcut now bypasses.

Tests should pin down several cases. A scoped replacement over many spans should give the same output as before, with replacements longer, shorter and empty compared to their spans, and with spans at the very start and end of the page. A plain, brace-free find should respect once and case-insensitivity. A catastrophic "re:" pattern on a long input should return in about the budget time and leave the text unchanged. A cheap "re:" pattern over many spans should still succeed.